The discrete-quantile check compares SQUANTILE against exact sums and can fail wrongly on rows that compare exactly. When p lands on a jump, tail rounding can move the answer one count lower, and that is rejected. Only the upward case is accepted today. Both directions should be accepted.

For each row, the check accepts `q` itself. It accepts `q - 1` only when `margin` is at most the row's `near_tolerance`. It accepts `q + 1` only when that tolerance is below 1e-13 and `margin_up` is at most 1e-13. For an exactly compared row the tolerance is probably zero or tiny. So a tail that misses p by rounding on the low side fails the test, even though the same slack is granted on the high side. The comment says as much: p on the jump "may fall past it", meaning one direction only.

I keep the rule's shape and floor the downward allowance at the rounding bound. `below_ok` becomes `margin <= fmax(tol, 1e-13)`. I name that bound once as `ROUNDING` so the two conditions cannot drift apart, and I reword the comment to say the result may fall on either side. I don't raise `near_tolerance` itself, because it probably feeds other checks that should stay strict. Rows whose tolerance is already at least 1e-13 behave exactly as before, since `fmax` returns their own tolerance and `above_ok` stays false for them.